The protocol simulation's inner loop does avoidable work on every step. The timer's slot count is recomputed with a division each time it is checked. Growing the block ring costs a call even when no room is needed. Both hot paths should be cheaper, with identical results.

Today `TimerSlots` works out g = ceil(T / L) from the settings each time the Go-Back prepare loop checks whether base's timer runs out. That is a division inside the per-slot loop. Also, `BlockRing::Reach` is an out-of-line member defined elsewhere, so every call pays for a call even when `End()` already covers `end`, which is the usual case. Since the timer and the line length are fixed per run, I compute g once in `ProtocolSettings::Of`, only when a timer is set. I keep it in a `timerSlots` field next to the fastmod reciprocal, which is already precomputed the same way. Without a timer it stays 0, but it is only read under `s.timer`.

For the ring, I make `Reach` an inline check that calls a private `Grow` only when the ring must extend. The existing loop moves into `Grow` unchanged. I prefer this to forcing inlining of the whole loop. `TimerSlots`' other callers still need a look. A test should check that results are unchanged with and without a timer. It should cover T that is an exact multiple of L and T that is not, to pin down the rounding.